When a table is opened read-only, registering or unregistering it in the index semaphore fails with error 1202, "Cannot lock database for: … [Database Semaphore]". The cause is that this step demands a write lock on the index lock byte. Read-only opens should be able to log in and out of the semaphore like writable ones, so that read-only users are not shut out of tables they are allowed to read.

Today `IndexSemaphore::Change` calls `LockWithRetries` on the table at `layout::kIndexLockOffset` for one byte. That helper always passes `true` for exclusive to `PosixFile::TryLock`. A read-only handle probably cannot take a write lock on POSIX, so every attempt fails until `kLockAttempts` runs out. Then the 1202 error is raised, and the semaphore action (login or logout) never happens.

I'll give `LockWithRetries` an `exclusive` parameter that defaults to true, so its other callers keep their exclusive behaviour. `Change` will pass `table.Writable()`. I'm choosing this over dropping to a shared lock for everyone. A writable handle should still take the exclusive lock, and a read lock from a read-only handle is still enough to keep out a program that wants the byte for writing. The count itself is still ordered by the separate lock on the semaphore record, which stays exclusive. Two read-only openers can now both hold the index byte at once, and that is acceptable for the reason above. A test should open a table read-only and check that login and logout succeed and the count changes. It should also check that a writer holding the byte exclusively still makes a read-only login fail with 1202.